The header that declares `HomeDirectory`, `ReadWholeFile` and `StateStore` also carries the wave-clipboard checker and the parameter-block file format, which are pure byte-level logic. Code that only needs those checks should not have to pull in the host state and file machinery.

Right now this header declares `WaveDamage`, `BlockFileImage` and `ReadBlockFile` next to the file-system helpers and `StateStore`. Those three work only on byte vectors, strings and a size. They judge clipboard wave data and write or read a stored parameter block against a type string and size. They do not touch the disk, so anything that wants them also inherits the storage and home-directory dependencies. I'm moving their declarations, and probably their definitions, into a separate `host/core/stored.h` with its own source file. This header will include that one, so current callers still compile without edits. That is the reason for including it instead of making every caller switch includes now.

The signatures and comments should carry over unchanged, including the rule that sample widths other than 16 bits are not damage, and that `ReadBlockFile` returns nothing with the reason set in `problem`. I still need to add the new source file to the build and check for helpers those definitions share with the rest of the old source file. Tests should link against the new unit alone. They should pin down that a valid `BlockFileImage` reads back equal through `ReadBlockFile`. They should check that a wrong type string, a wrong size or truncated bytes yields nothing with a problem set. They should check that non-16-bit wave data gives an empty `WaveDamage` result.